The catalogue tests reach past the file-reading path into the stream-level `get_aisc_section` call. That ties them to an internal detail. The tests should pin behaviour only through the catalogue as it is read from disk, so the internal parsing can change freely.

The test for damaged duplicate rows does two things. It writes a damaged W14X90 row followed by one with area "27.5" and checks that `AreaOfW14X90()` returns 27.5. It then parses the same text again through an `std::istringstream` with `get_aisc_section`, expecting `kShapeW` and the same area. The second half asserts nothing new about the rule that the first well-formed row wins. It only duplicates the first check at a lower level. The same stream-level call drives the ordering test in another file where blank lines are inserted every hundred rows. That test depends on how a binary search meets blank lines, which is an internal search detail rather than anything a caller sees.

I'll drop the stream-parsing half and keep the `Write` plus `AreaOfW14X90` assertion. The text no longer needs its own variable, so it can be passed straight to `Write`. I'll also remove the blank-line ordering test. I should check whether other tests still call `get_aisc_section` on a stream, and whether the public path covers blank-line input at all.